The main menu page has no way to show a line of text that scrolls across the screen, such as a homepage notice. Add one that moves left smoothly and steadily regardless of frame rate and wraps back in from the right. Keep it cheap: it must not force a full menu repaint every frame.

Today the menu header holds the page, a dirty flag and the loading text. PaintMenu repaints the whole canvas only when a redraw is pending, and DrawMenuBitmap uploads the canvas only after such a paint. A scrolling line does not fit this. It has to move every frame. Setting dirty on every frame would repaint and re-layout the whole page just to shift one strip. So I am adding state to MenuOverlay: the ticker text, the box it was placed in, a fractional offset, and the whole pixel it was last drawn at. I am also adding AdvanceTicker, declared here.

AdvanceTicker scales movement by frame time, at 25 pixels a second, so speed does not depend on frame rate. It redraws only the ticker strip, and only on the main page and when the offset crosses a whole pixel. It skips the strip when a full repaint is pending, since that repaint draws the ticker anyway. It also skips when there is no canvas or the box is 10 pixels wide or less. DrawMenuBitmap then needs a frame-time parameter and must upload when either the ticker moved or the page was painted. Callers such as LoadingFrame have to pass the frame time. Wrapping happens in DrawTicker: once the text has fully left on the left side, the offset resets to the box width.

Tests should check these points:
- Sub-pixel steps return false.
- A whole-pixel step returns true only when nothing is dirty.
- Off the main page nothing happens.
- The text wraps after its full width has scrolled out.